A FIFO handler today stops for good the first time processing an item throws. The items queued after it are never handled, and the error is not reported anywhere. Worse, if an item's processing frees the FIFO that owns it (a log writer whose hook closes the log, say), freeing it hangs for ever. I want three things. A failed step is logged and the later items still follow in push order. A FIFO freed inside one of its own steps returns at once. Items still queued at that point are dealt with and not silently lost: the base logs how many were dropped, and the log writer writes its lines straight away.

Today `Run` wraps the whole loop in one catch-all. `Synchronize` posts the step to a `QObject` context that lives on the main thread, waits until `stepPending_` clears, and rethrows any `stepError_`. So one throwing `ProcessItem` drops out of the loop and ends the handler thread, and the error is swallowed. The free-inside-a-step case is a plain deadlock. `StopHandler` calls `WaitFor`, which on the main thread keeps calling `RunPendingStep`, but that returns at once because `inStep_` is set. It then waits for `finished_`. Meanwhile the handler thread is blocked in `Synchronize`, waiting for that very step to end, and the step cannot end until `StopHandler` returns.

For errors I want a step to catch what it raises and carry on. A virtual `StepFailed` logs under a virtual `ErrorContext`, so subclasses can report their own way. The log writer, for one, can't go through the logging queue it is itself serving. Anything that is not a `std::exception` becomes an "Unknown exception." error. `InitHandler` and `FinishHandler` get a guard too, because nothing may escape the thread function, but theirs swallows anything that is not a `std::exception` without reporting it. Errors from `StepFailed` itself are swallowed.

For freeing inside a step, joining is impossible: the thread is waiting on us. So `StopHandler` has to recognise it is running inside its handler's own step. I record the thread id running the step along with `inStep`. If the check matches, the handler is abandoned: its thread is detached and the thread deletes the handler once `Run` returns. If it was never started, it is deleted on the spot. That means nothing the thread or a queued main-thread call touches after the step may belong to the handler. So the mutex, condition variable, flags and a back-pointer move into a state object held by `shared_ptr`, shared by the handler, the thread function and the queued lambda. The lambda is posted to `QCoreApplication::instance()` instead of a per-handler `QObject`, because that object would die with the handler. After an abandoned step `Synchronize` returns false and `Run` returns without reading `Continue` or the semaphore. Those belong to the freed FIFO and are gone.

The queue is freed with the FIFO, so leftover items must be handled before `StopHandler` returns. A virtual `DropQueued` runs while the queue still exists. The base deletes the items and logs the count at `llError`. The log writer overrides it to write its messages directly. `WaitFor` also returns at once when called inside the own step. A step that fails after abandonment can't use `StepFailed`, since that may need the FIFO. It logs through the global `LogError` with the fixed context instead, and subclasses check `Abandoned()` after running anything that might free the FIFO.

Edge cases to keep straight. With no application, steps run on the handler thread, and the same own-step detection covers a FIFO freed there. In `RunPendingStep` the handler is read under the lock and nulled on abandon or destruction, so a late queued call does nothing. The destructor clears that pointer only after the join. In the header I need `QString`, the new virtuals, `friend class TFifo` so it can call `Abandon` and `DropQueued`, and the `QObject` forward declaration goes. The log writer probably needs `WriteStepError` and a `TestHook`, plus a check of how its callers open and close the log.

Tests should pin down three things. First, with throws on items 3 and 7 and a non-standard throw on 9, out of twelve items the recorded order is 0, 1, 2, 4, 5, 6, 8, 10, 11, and there are exactly three ERROR lines: "item 3", "item 7" and "Unknown exception.". Second, freeing the FIFO inside a step returns promptly and logs the dropped count. Third, the abandoned handler really is deleted, which a destructor counter can show.